Importing a CSV file into a table is slow and does not behave like the job's own row insertion. The job already sends many rows per statement within a commit group. The import should do the same, both for speed and so that one path is maintained. When the database refuses a row, the message must still name the CSV line of that row, including on databases that abandon the whole transaction after a refused statement. A failure while listing the existing tables should also end the import with a readable message instead of escaping as an exception.

Today `ImportCsv` builds its own `INSERT INTO … VALUES` text and a `(?, ?, …)` row template from the header columns. It hands both to an `odbc::TextRowInserter`, prepares it, then calls `Add(fields, reader.Line())` for each CSV row. When `Count()` reaches `CommitGroupRows`, it flushes the group and commits. `Flush` reports the failing line through an out parameter. When that line is zero, the message falls back to a generic "addition of a record". This is a second multi-row insert mechanism, separate from the one the job uses for its rows. It also leans on the driver to stay usable after a refused batch.

I want the import to use `odbc::TableInsert`, the same kind the job uses, so the SQL text stops living here. I build only the `CREATE TABLE` statement myself. The insert is described by the table name, the column count and an `InsertTexts` pair holding the two failure messages. Each CSV row becomes a vector of `Parameter` values marked as `SQL_VARCHAR` and not null, and goes to `Keep`. The CSV line numbers go into a parallel `lines` vector, reserved to `CommitGroupRows`, because the insert object no longer tracks them. The group is full when `lines.size()` reaches `CommitGroupRows`. One thing still needs checking: the values reuse one vector whose text points into `fields`, which the reader refills. So I need to confirm that `Keep` copies the text rather than holding views.

Flushing means `HandOff(0)` then `SendHandedOff(connection, 0, diag)`. The hard part is a refused statement of many rows. Some databases abandon the whole transaction at that point, while others keep whatever had run. To get one known state, I roll back to the last commit. Because every flush ends in a commit, that is the start of the current group. I then resend the group row by row with `SendHandedOffRow`. A `PrepareFailed` result is reported as a failed preparation. An `ExecuteFailed` result names `lines[r]`, which gives back the exact-line message the old code could only sometimes give. If every row goes in alone, the many-row statement itself is what this database refuses. In that case I call `SendRowsAlone()` so later groups skip the doomed attempt, and the group is committed as usual. Either way I call `ForgetHandedOff(0)` and clear `lines` before the commit. A rollback error ends the import through `fail`.

I also wrap `odbc::ListTables` in a try block, because a `DatabaseError` there currently escapes `ImportCsv` entirely. It now fails with "The database cannot be read." and the first diagnostic.

Speed also depends on the prepared statement. `PreparedStatement::Run` now copies each value into a per-parameter buffer. It rebinds only when that buffer grows or when the kind, SQL type, column size or decimal digits change. Character data is announced with the buffer's room, so longer text within that room reuses the binding. That work belongs in the other file. My part is to keep passing a consistent `SQL_VARCHAR` so the bindings stay stable.

The edge cases are the final partial group, probably flushed after the loop, and an empty final group. For the empty group I need to check that handing off and sending zero rows is harmless. The old explicit prepare step is gone, so a preparation failure now only surfaces at the first flush, with its message coming from `InsertTexts` or from the row-by-row path. Tests should import more than `CommitGroupRows` rows with a remainder and check the row count and the values. They should make one row in a later group be refused and check that the message names its CSV line and that no rows of that group remain. They should check that a database refusing multi-row statements still imports everything. Finally, they should check that a failing table listing returns the new message rather than throwing.